Several source lines in the Qt front end of the main window and its companions run past the project's column limit. These include the one-line geometry helper, the status bar loop, the queued wake-up call, the parent choice when controls are created, and the open-dialog signature. A few long comments in the window core header are affected too. The formatter flags them and they are hard to read in side-by-side review. These files should conform to the configured style with no change in behaviour. The hand-aligned control table should keep its column layout rather than being rewrapped.

The code works as it is. GeometryOf maps a DesignRect to a QRect. SetUpStatusBar adds one panel per kStatusPanels entry. The wake hook posts RunWokenDeliveries to the application with Qt::QueuedConnection. CreateComponents parents BottomEdge controls to the window itself and all others to client_. The trouble is only that these statements, and the RunOpenDialog declaration in TfrmMain and FakeFrontEnd, are wider than the column limit. So are some prose comments in the WindowCore header. I want what the formatter produces, so that running it again is a no-op and later edits carry no unrelated whitespace noise.

I could widen the column limit instead. That would leave the rest of the project inconsistent, and it would give up the limit that makes review diffs readable. I prefer wrapping at the existing limit. The one-line function bodies become multi-line. The ternary breaks after the assignment. invokeMethod puts its arguments on a continuation line. The override declarations break before the parameter. The comments in the WindowCore header get rewrapped as prose at the limit.

The exception is kWindowControls. Each row there has nine fields: id, name, kind, rectangle, caption, tab order, accelerator, focus target and anchor. The formatter splits each row at arbitrary points, which makes the table almost unreadable. For that table I fence it with clang-format off, lay the rows out in aligned columns, and add a comment naming the columns in order. Elsewhere a trailing comment in FakeFrontEnd gets realigned by the formatter.

Nothing semantic may change. Every argument, initializer value, override and condition has to stay exactly as it is. The existing tests should pass untouched. Beyond building and running them, the useful check is that the formatter reports no changes on these files. It is also worth confirming that every value in each row of the control table survives its re-layout.